The demo service's public-address lookup gives a wrong answer once several tunnels are up. It reports the exit address of whichever tunnel was opened last, or a fixed home address when none is open, and it depends on tunnels being explicitly closed. Now that real traffic is relayed, a client checking its address should see the address its own request actually came from, along with that address's province. A plain local request should get the country-wide answer. The lookup must stay correct with many concurrent tunnels.

Today `openTunnel` appends each accepted tunnel to `m_open`, and `closeTunnel` removes it again by order id and uid. `lookupAnswer()` takes no arguments. It answers with `m_open.last().exit`, or with `kHomeAddress` under "CN"/"CHINA" when the list is empty. So the answer is the service's guess about who is asking, not who is actually asking. With more than one tunnel open, every client is told the newest tunnel's address. The result also goes stale whenever a close is missed.

The relay now sits in front, so each tunnel's traffic presumably reaches us from its own exit address. The request's peer address is therefore the real answer, and I'll make `lookupAnswer` take `peer`. To map that peer back to a province I'll ask `m_addresses`, which already hands out the exit addresses. It probably needs a reverse lookup from address to province, plus a place name for a province id. An unknown peer maps to -1 and gets cid "CN" and the country-wide place name. Once the lookup no longer needs it, the open-tunnel bookkeeping has no purpose, so `m_open`, `OpenTunnel`, `closeTunnel` and `kHomeAddress` all go. The uid replay tracking in `openTunnel` stays. Every HTTP handler that calls `closeTunnel` or the old `lookupAnswer()` needs a look and has to pass the peer address instead. The exit range moves onto loopback addresses so that a local relay can bind to them. The test expecting the old exit prefix must follow.

A data-driven test should open a tunnel for a given province and then look up from the returned ip. It should check that the address text echoes that ip and the place matches, covering an ordinary province, the last province id and the any-province case. It should also check that 127.0.0.1 reads back as itself with place "中国".